Several script time-out tests in the simulator's script suite depend on how fast the machine is. On a slow or busy machine, or under a sanitizer, they fail even though the engine behaves correctly. The margins between the work a script does and its time-out are a few tenths of a second or less, and one test hedges by accepting either of two error messages. I want these tests to pass or fail only on the behaviour they describe, however fast or loaded the machine is, and each should check one clear expectation for the case that actually happened.

Four tests here measure time. In the fan-out test, both k = 2 and k = 6 run with `--script-time-out 1000`, and k = 2 must finish with status 0. That is a thousand nested runs that have to fit in one second. On a slow machine they may not, and the test then fails for the wrong reason. The sibling test has four passives, each busy-waiting 0.1 s under a 300 ms time-out. That leaves each one only 0.2 s of headroom, so a scheduler pause can push one over. The computer-questions test waits 0.02 s per question under a 200 ms time-out, which has the same thin margin. The list test gives the buff half a million times under 300 ms and then accepts either the "while its list was read" note or a plain "at event 9, line" note. That second option admits that the run sometimes times out while building its list rather than while the list is carried out. So it does not really check attribution to the answering run.

For the simple waits, the fix is to widen the margins so pauses cannot decide the outcome either way. In the fan-out test only k = 2 must survive, so I give it 600000 ms, which is far past any machine's work. k = 6 keeps 1000, because tens of millions of runs never end within a second. For siblings, I use 0.4 s each under a 1000 ms time-out. Each run ends 0.6 s short of its own limit, and the four together exceed one time-out by 0.6 s, so a shared time-out would clearly be caught. For computer questions, I use 0.1 s each under 1000 ms. That leaves 0.9 s of slack per question, while some twenty questions together still add up to about twice the time-out, so a shared budget would still fail.

The list test needs more than a bigger number, because the building time and the carrying-out time both scale with machine speed. I make the script adapt instead. It measures how long building the list took (`made`), then busy-waits until only twice that remains of a 4000 ms time-out, and then returns. Carrying the list out takes five to ten times as long as building it, so the time runs out during reading whatever the machine's speed. An alternative would be to tune the repeat count, but any fixed count ties the test to one speed.

The run sequence also changes. The first run lights the skill. The second gives the STILL buff once, so the buff's own script has already answered before the big list. The third builds the half-million list. This needs `--turns 3` and a module-level `runs` counter. I also put a `BattleSendMessage#the list is read=` command at the head of the list, so the output tells me whether reading actually began.

For edge cases: if building takes longer than 2 s, the wait loop exits at once, and the time left is smaller than twice the building time. If building takes the full 4 s, the run times out on its own before any list is read. That only happens on a machine roughly twenty times slower. Rather than accepting either note blindly, I branch on whether the sentinel message appears in `run.out`. If it does, I require the "while its list was read, at command" note. If it does not, I require the "at event 9, line" note.

What stays pinned down: the report text, status 3, and the notes starting with P1's prefix rather than P2's. These still prove the time-out is blamed on the run that answered, not on the next script the event asks. The comments above each test need rewording so the stated ratios match the new numbers.